In the settings structure, the trailing comments on the OCR fields, recogniseText and ocrLanguage, are not lined up with the comments on the fields below them. The comment column should be consistent so the block reads cleanly and stays tidy in later edits.

In CAppSettings, the comments for recogniseText and ocrLanguage start two columns earlier than those for straightenPages and enhanceLook. The longest declaration here, std::uint32_t straightenPages = 0;, sets where its comment can begin, and enhanceLook is already padded to that same column. The two OCR fields were padded to a shorter column, so the block is ragged. This is whitespace only: no field name, type, default value or comment wording changes, and neither does layout or behaviour.

I could shift the later comments left to meet the OCR ones, but straightenPages cannot fit a shorter column. So the right move is to pad recogniseText and ocrLanguage by two spaces to match. Fields above, like fitToPage and autoPortrait, have no comments and stay as they are. Nothing else has to change and no test applies beyond the project still building. If a formatter config aligns trailing comments, this is what it would probably produce anyway.